Windows that show a large full-screen image behind their page are slow. On a 4K screen, a page that paints the image itself has to move the pixels into the web process first, which takes close to half a second. An RGBA visual for transparency adds more time on every show, and the first show of a window is slow too. We want such windows to show the image behind a transparent page quickly. The shell needs a way to hand a window an image, or clear it, without copying the pixels.

Today each window struct holds only its config, its GtkWindow and its WebKitWebView. The view is added to the window directly, and transparency means a clear view background plus an RGBA visual. The cost comes from the web process: a 4K image has to cross into it before the page can paint it. So I want to paint natively instead. A GtkDrawingArea sits beneath the view inside an overlay and paints a cairo surface that wraps the caller's BGRX memory. A shared_ptr owner keeps that memory alive. Such windows keep an ordinary visual, because the page's transparency only has to blend with the backdrop inside the window.

The struct now owns a surface and a GLib timeout, so I make it non-copyable and give it a destructor. The destructor removes the warm-up source and finishes the surface before the owner is dropped. The warm-up maps a window created hidden at an off-screen position until its page has loaded and settled, then hides it and puts it back in its place. Sizing for a window that cannot be resized must target the drawing area when there is one. Tests should pin down that clearing a backdrop paints black and that the memory is released when it is replaced.